The log generator only writes values as loggers usually do, or with 20 fractional digits. Many real loggers print numbers with %e or %.9g, so the values come out with exponents and 7 to 10 significant digits. Today there is no way to produce such logs, so the reader cannot be benchmarked or exercised on them. The generator should accept a scientific variant of both line patterns, full-sci and short-sci, next to the existing -long ones. The usage message should list these choices, and the same arguments should still give the same bytes.

Right now parse_options compares the whole form argument against four fixed strings: "full", "full-long", "short" and "short-long". It sets the pattern from that match, and only afterwards checks whether the form ends in "-long" to switch the number form to Long. Adding two more literal pairs would work, but the pattern and the number form are independent choices, and listing every pairing grows with each new number form.

A cleaner approach is to peel the suffix off first. If the form ends with "-long", I set NumberForm::Long and drop five characters. If it ends with "-sci", I set NumberForm::Scientific and drop four. Then only "full" or "short" is left to match. For that, form must become a mutable string_view rather than const. A bare "full" or "short" keeps whatever default form Options carries, probably Logger. Something like "-sci" alone, or "full-sci-long", leaves a remainder that is neither name, so it still fails parsing and prints usage. A suffix with no hyphen, such as "fullsci", also fails.

The line-writing side needs a Scientific number form and a writer that uses %e-, %.9e-, %.7e- and %.9g-like forms. That lives in the shared line maker. The usage string should read full|short[-long|-sci], and the header comment should describe the new forms. A test should check that full-sci and short-sci parse to the right pattern and form, that malformed forms are rejected, and that a fixed seed gives stable output.